The backup window only works when its parent happens to be the main window: it reaches into that window for the database, the program folder and the tree. When opened any other way, restore just fails and the folder falls back to a default. The window should be usable and testable on its own, independent of the main window.

Today Tfrm_backup casts its parent to Tfrm_main and keeps that pointer. FormCreate reads the database folder from m_main's folder, or from a fresh ProgramFolder when the cast fails. recover() refuses outright when m_main is null, then restores into m_main->store() and calls m_main->RefreshTreeView(QString()) itself. reportProblems audits m_main->store() without checking the pointer. The main window is also being reshaped so it no longer hands out its store and folder this way, and the commands are moving into area controllers (ExchangeController opens this dialog). So the dependency has to go.

I pass the opened DirectoryStore and the ProgramFolder into the constructor, hold the store by reference, and read DatabaseFolder from the folder once in FormCreate. That removes the null branch entirely. Instead of refreshing the tree directly, the dialog emits a signal after every restore attempt, success or failure, because a failed restore may still have touched the database. The controller probably needs to connect it to the view's RefreshTreeView. Tests should check that the folder comes from the argument, that restore uses the given store, and that the signal fires on both outcomes.